The WorkPad's stored RecordOrder column should always hold 1..n with no gaps, because other programs read the file. Today the store writes its own spread-out keys there. When it moves to dense numbering, the benchmarks should show two costs: the worst-case move, and the common one-place drag. That way the price of renumbering is visible.

Today the store keeps spread keys in RecordOrder, through spreadWorkPadKeys and workPadKeyAt, and counts positions when it reads them. The old benchmark comment says as much: moving the first row to the end would renumber every row only if positions were stored as shown. I am switching to dense storage. insertItem takes a recordOrder, and a new openGap(position) shifts rows so an insert or move fits. With that, moving the first of 10000 rows to the end really does renumber every row. So I am rewording that comment to call it the largest renumbering there is.

That worst case alone would misrepresent the design, because most drags move a row by one place. I am adding BM_MoveWorkPadItemOnePlace10000 on its own 10000-row fixture. It takes the row at index 5000 and alternates moving it to 5002 and back to 5001. Only two rows change, and the order returns to where it started every second iteration. It gets the same millisecond unit, five repetitions and aggregate-only reporting as the other benchmark. On the test side, workPadStaysDense checks the raw column against the shown order after every step. The gap test now expects MoveWorkPadItem(-1, 2) to leave a hole.